The hostile-files test in the rich text suite fails on machines where the kernel's resident-memory peak cannot be reset, for example where /proc/self/clear_refs is missing or not writable. A failure there is caused by the environment and says nothing about the code under test. Where the peak cannot be measured, the test should still run its other checks and warn that memory was not checked. The memory limit should still apply wherever the peak can be measured.

At present peakGrowth trims the heap with malloc_trim and tries to write "5" to /proc/self/clear_refs to reset VmHWM. If the open or write fails, it returns -1 before run is ever called. It also never checks whether VmRSS or VmHWM could be read, even though statusBytes returns -1 on failure, so a bogus difference could come out. In hostileFiles the check memory >= 0 && memory < times * size + allowance then fails on any system without clear_refs. That early return also skips the call to run, which probably does the reading that read, elapsed and text depend on. I want peakGrowth to always call run. It should record whether the reset worked, including a flush, since a buffered write may only reach the file on close. It should return a real difference only when the reset worked and both readings are non-negative, and -1 otherwise.

In the test, a negative memory value becomes a qWarning instead of a failure. The upper bound is checked only when a measurement exists. I'd rather do this than QSKIP, because the timing, result and content checks after it are still worth running. A test should confirm that with clear_refs unavailable the test passes with a warning, and that with it available an oversized peak still fails. Any other callers of peakGrowth still need a look to see whether they treat -1 correctly.